The fault counter database is a single hidden global, so every test station and test process in one binary shares the same in-memory image and file path. Whichever loads last wins. Each station should own its fault counter, loaded from its own data directory, so tests stay isolated.

Today the fault counter code keeps one file-scope state, holding the image, the loaded flag and the path, guarded by core::fault_db_lock. fault_counter_load points that state at data_dir/fault_counter_db.bin, and every later add, get_stats, print and publish call reads it. In this test helper the station constructor calls fault_counter_load on its temporary directory. A second station in the same process then silently redirects the first one's counts to its own file. The fix is to pass an explicit counter object to each function, with its own mutex taken by every call. This station gets one as a member, loaded in the constructor just as it is at start-up.

I could have kept the global and reset it between tests. That still breaks when two stations live at once, so I chose an owned object instead. The lock stays per object and must never be held with another lock; publish_fault_totals still takes the station's value_store_lock on its own. Every caller has to change, including the other station helper, the aux totals test and the child process that hammers add. A test should show that counts added to one station's counter are all its stats report and all its file holds, with another station's counter left unaffected.